The o200k pre-tokenizer scanner is slow on text in non-Latin scripts. Every character outside ASCII goes through a non-inlined call that fully decodes UTF-8 and reaches the Basic Multilingual Plane class table through a function-local static. Scanning such text should be about as cheap as ASCII, with identical output.

Today classify handles ASCII inline and sends every other lead byte to classify_non_ascii. That function is noinline, decodes with base::decode_utf8_at, then indexes bmp_classes().bits. For CJK, Cyrillic or Arabic text that means a call and a static-guard check on nearly every character. Inside a run of letters this is the hot path. I want the scanner to hold a raw pointer to the BMP class bits, fetched once when it is built. The constructor moves out of line so it can call bmp_classes(), and the header gains a classes_ member and cstdint. A classifier holding that pointer can then decode well-formed two- and three-byte sequences inline. Letter runs get an always-inline path, while other call sites keep a small noinline fallback so code size stays reasonable.

The inline decode has to reject exactly what the full decoder rejects. That means lead bytes below 0xC2, overlong three-byte forms under 0x800, surrogates, missing or wrong continuation bytes, and text cut short near the end. All of these, plus four-byte characters, fall through to the decoder, which gives U+FFFD with the maximal-subpart length. Tests should compare pieces against the old behavior on truncated sequences, overlongs, surrogates, astral letters and mixed-script text.